The lane-wise projected-sequence generator loop now lives in two places: once in `lane_images` for the Mills runs and once in `lane_generators`. Both copies seed each lane with x, build the projected terms, and try early stops at 2k+1 terms with a confirmation margin. Only the matrix step differs between them. Any fix or tuning of the early-stop rule has to be made twice, and the copies can drift apart. I want one shared implementation that both callers use, with the same results and the same early-stop behaviour as today.

Today `lane_images` builds one `PrimeField` per lane from the prime table starting at `pos`. Next to them it keeps a `confirm` vector of `confirming_terms` per field. It fills `e` with `run.x` in every lane and loops i from 1 to 2n+1. At each i it sums `e` over the `run.y` rows for each lane. When i equals 2k+1 with k below n, it tries `sequence_generator` at degree k and accepts a lane when deg g plus the confirming terms is at most k. Then it doubles k, steps with `lanes_step` and checks for interrupt. Lanes that are still open get a degree-n generator at the end. `lane_generators` in the other file does the same thing with `p.fields`, `p.used` lanes and `step<L, false>`.

The duplication is the whole problem. I plan to add a template in the shared header that takes the field vector, the number of lanes used, n, x, y, slow, first, and a step callable that turns e into next. The step is the only real difference between the callers, so a lambda for it is enough. I'm not going for a virtual interface or a runtime function pointer. Both callers already use the lane width as a compile-time constant, and the template keeps the step inlined. The template also has to be generic over the field type, because `lane_images` passes `std::vector<PrimeField>`. `p.fields` is probably some other type, so that needs a check. The template asks of the field `add` and `size`, and it also passes each field to `sequence_generator`.

Some details shift. `lane_images` used all L lanes, so I pass `used = L`. The cached `confirm` vector goes away, and `confirming_terms(fields[j].size())` is computed at each check instead. That costs a little but gives the same value. In `lane_images` the step lambda captures `fields` by reference, alongside the template's own reference to the same vector, and neither side changes it, so that is fine. `n` stays a local for the `lanes_step` call. The `minpoly_first_terms` global is still clamped to at least 1 inside. The early return when every lane is done has to stay, and so does breaking before the step at i = N.

Tests should confirm that `lane_images` and `lane_generators` return exactly the same generators as before. That covers matrices whose lanes all stop early, matrices where some lanes run to the full 2n+1 terms, `first` given as 0 or 1, and interrupts still being honoured mid-run.